The word-list checker's code for reporting parse problems across the misspellings, slips and reduplications files is fragile. Every file's problems must always be reported, not just the first failing file's, and they should appear in a fixed file order so the output reads predictably.

Right now `good` comes from chaining three `report` calls with bitwise `&`. Since `&` does not short-circuit, all three calls do run. But the order in which C++ evaluates the operands of `&` is unspecified, so the diagnostics for the three files can come out in any order. The form also looks like a typo for `&&`. If someone "fixes" it that way, any failing report suppresses the later ones, and the user has to fix one file per run to find the next file's problems.

I'll call `report` for misspellings, slips and reduplications in separate statements, each stored in its own const bool. That fixes the order and makes it clear that every call happens. Then I combine them with `&&`, which is harmless because nothing is evaluated there any more. A short comment records why. The later per-entry checks still start from `good` and update it as before. A test should feed malformed content to two or more of the files and check that problems from each appear, in file order, and that the exit status reports failure.